Two behaviours of ORVANTEL need pinning down. A project whose plug-in slots were saved switched off must reopen with those slots still off. They should add only their latency, so the output is the plain, plug-in-free sound, shifted by that latency. A SOLO left on a band that the current band count no longer includes must not silence the bands that do play. With three bands and a stale solo on band 4, all three bands should sound exactly as they would with no solo. Both affect what users hear after reopening or reconfiguring a session.

The audio test suite already checks that plug-in latency delays the whole output, and it compares a PluginPlayer with plug-ins against a plain one. It says nothing about slots restored in the off state, or about a solo flag on a band index beyond the current band count. Both are easy to get wrong in state restore and in the solo logic. A restored slot could default to on and process its audio. A solo check could scan every solo parameter, not only the bands in play, and then mute everything when band 4 is soloed but only three bands exist.

For the first case I restore a state built with test::withSlots. Band 1 gets the gain fixture at -20 dB and the delay fixture at 1000 samples, and both slots are marked off. The reported latency should still be 1000, because a switched-off plug-in keeps its latency so the host's compensation does not jump when it is toggled. I also read back the saved document. Under BANDS, child element 1 must hold exactly two slots, each with on="0", and a failure message names the PLUGIN so I can tell which slot failed. Then the output must match the plain player's output, offset by the latency. I compare from 4 * blockSize onward, which covers the hold and the 10 ms fade-in after prepareAgain. The tolerance is exactly 0, since a bypassed slot should pass samples through untouched. If the gain were secretly active, -20 dB would stand out at once. A check that the reference magnitude exceeds 0.1 makes sure the comparison is not between two silences.

For the second case I use three tones, at 20, 900 and 18000 Hz, each at 0.25. The test first sets five bands with solo4 on and checks that the 20 Hz tone falls below -60 dB. That confirms the solo really does take effect while band 4 exists, so the later result is not trivially true. Then I set bands back to 3 and settle.

One trap is that changing the band count moves the crossovers. So I copy cut1 through cut4 from the soloed host to the plain one, settle, and play a second through plain to discard its transient before settling again. Each tone on both channels must then sit within 0.1 dB of its input level. The whole output must also match the plain player to within 1e-5, which is tight enough to catch a partial mute or a gain ramp stuck midway.

If either test fails, the fix probably lies in how slot state is read back, or in where the processor decides whether any solo is active. That decision should consider only solo indices below the current band count. I still need to look at that code rather than assume which part is at fault. Both tests are written to the existing helpers: setAll, settle, play, amplitudeOf, decibels and largestDifference.

Edge cases to keep in mind: the slot state must round-trip through the saved document, not just through memory. The settle interval must cover the fade. The solo check must include a band count going down while a solo stays set, which is exactly what the second test sets up.